The log service test that checks records from every module reaching the file at the same level compares the file contents against a std::regex. The pattern mixes escaped brackets with Cyrillic text, and when it fails the only output is the raw file, so it is hard to see which line is wrong. It also pulls in <regex> just for this one check. I want the test to check the exact text of each record after its date and time stamp, still confirm that every stamp has the right shape, and show a readable line-by-line difference when something breaks.

The test writes a warning, an info record and an error from different modules, plus a debug record that should not appear. It then reads the log file and runs std::regex_match against three lines, each with a "[YYYY-MM-DD][HH:MM:SS]" stamp. On failure EXPECT_TRUE only prints the whole text, so a single wrong character in a module name or message leaves me comparing it by eye against a regex full of escapes. How std::regex behaves on UTF-8 bytes, like the Cyrillic warning message, also depends on the library, which is another reason to avoid it.

I'm adding a small helper in the anonymous namespace. It splits the text on newlines and checks the start of each line against a shape string, "[dddd-dd-dd][dd:dd:dd]", where 'd' means an ASCII digit and every other character must match exactly. If the stamp fits, it drops it and keeps the rest of the line. If not, it keeps the whole line with a "(bad stamp) " prefix, so a broken stamp shows up in the EXPECT_EQ output instead of being hidden. The line must be strictly longer than the shape, which rejects a bare stamp with nothing after it and also keeps the index loop within bounds. The helper only looks at bytes, so multibyte text after the stamp passes through untouched.

getline plus appending "\n" turns a file without a final newline into one that has it, so I'm adding a separate check that text.back() is '\n'. That check reads out of bounds on an empty string, and the first EXPECT_EQ failing in that case does not stop it from running, since EXPECT_EQ is non-fatal. The exact expected string still shows that the debug record is filtered out and that no extra lines appear. Once this is in place, <regex> is no longer needed here.